When a refused value is long, the error message shows only its start and ends with "...". A control character, a byte that is no UTF-8, a path separator or a ".." lying further in gets cut off. The user is then told what is wrong but cannot see where it is. A refusal's message should always show the character it is about.

Today shownValue walks the text character by character, escaping controls (C0, DEL, C1) and bytes that are no UTF-8 as \xHH and doubling backslashes. Once it reaches `most` characters it appends "...". So the cut always keeps the start. plainFileName and expandFolder use it for every refusal, and a separator or ".." past the first 40 (or 80) characters disappears. To fix this I split the escaping from the cutting. I turn the text into a list of shown characters, each with its byte offset and whether it was escaped. Then I choose a window of `most` characters around a target byte, with "..." at each end that is cut. shownValue aims at its first escaped character, or at the start when there is none. A new shownAround takes an explicit byte offset from the caller, so plainFileName can pass the position of the separator or "..".

The window is clamped so it never runs past the end, and an offset beyond the text shows its end. Counting whole characters means a multi-byte sequence is never split. A short value is shown whole. Tests should pin down these cases: a control at the end, a control in the middle, the start when there is no control, the last byte, an offset past the end, and two-byte characters.